Each UI benchmark program keeps its own copy of the same timing helpers: a min/median/max summary and an event-pumping wait with a timeout. The copies have already drifted, with different timeouts and sleep intervals. The benchmarks should share one implementation so that they measure consistently and fixes land in one place.

In this benchmark for the basket page, an anonymous namespace defines `Ozet` and `ozet()`, which sorts a vector and takes its front, middle and back, and `bekle()`. `bekle()` spins `processEvents` with a 5 ms slice and gives up after 20000 ms by default. The account-statement benchmark has the same pair, but with a 60000 ms default and a 1 ms slice. The quick-order benchmark hand-rolls its own tick-based stall measurement. These helpers are moving into a shared `olcum.h` one directory up, so here I delete the local copies, include `../olcum.h` and add `using namespace olcum`. That keeps the existing `ozet(...)` and `bekle(...)` calls compiling unchanged.

The catch is the defaults. Whatever default timeout and slice the shared `bekle` uses, this file silently inherits it. I need to check whether any wait here relied on the 20-second limit. The includes for `<functional>`, `QElapsedTimer` and `<algorithm>` may now be unused here, but I'll leave them. A quick run should still print the same min/median/max figures and fail on timeouts as before.